The main window and its startup preparation reach for the global settings store and a shared UI-settings singleton on their own. Because of that, the window tests have to wipe the whole default settings store before and after each test, and they still share state through the singleton. I want the window, the one-time frame reset and the legacy migration to work on a settings object the caller hands them, so the app owns a single store and tests can run against an isolated, throwaway one. The keys already written on disk must keep their names and meaning.

Right now `HalvoraApp::prepareSettings()` calls `migrateLegacySettings()` and then builds its own `QSettings` for `resetWindowFrameOnce`. `restoreFrame` and `closeEvent` each make a fresh `QSettings()` to read and write "NSWindow Frame main". The menus bind to `UiSettings::shared()`. The test fixture copes with this by calling `QSettings().clear()` in `SetUp` and `TearDown`. That clears whatever default store the test process resolves to. The menu test also has to reset the singleton's advanced-view flag by hand. The root issue is hidden global state, and nothing in the window says which store it uses.

I'll take a `Settings &` wherever the code currently conjures a store. `prepareSettings` and `resetWindowFrameOnce` take it as a parameter. The constructor takes it and keeps it as `m_settings`. `migrateLegacySettings` in the data-folder code takes it too. `main` creates one `Settings` before the window and passes it to both. One option is to keep a default-constructed `Settings` inside the window, since `dataFolderOverride` still does `Settings()`. That would leave the tests where they are, with no way to inject an isolated store. A reference is better, and it makes the lifetime rule explicit: the settings must outlive the window. I'll say so in the header comment. In `main` the declaration order already guarantees it.

Inside the window, the menu wiring moves from the singleton to `m_settings`. The advanced-view action toggles `Settings::setAdvancedView` and follows `advancedViewChanged`. The preview-gallery lambda captures the settings pointer, with the settings object as its context. The raw string constants for the frame and version keys go away in favour of the typed accessors `windowSizeVersion`, `setWindowSizeVersion`, `windowFrame`, `setWindowFrame` and `reset(Settings::Key::windowFrame)`. The migration keeps its early exit when the bundle identifier equals the legacy one. It keeps its one-shot flag via `legacySettingsMigrated`, and it copies only missing keys through `adoptMissing`.

The edge cases are in the version check. With no stored version, `windowSizeVersion()` has to behave like the old default of 0, so the frame is dropped. Version 1 also drops it. Anything above 1, such as 2 or 5, keeps the frame and the stored version. After the call, the stored version should be the larger of 2 and whatever was there. I need to confirm that the typed accessor really defaults to 0 and that `reset` removes the key rather than writing an empty value, because the test checks `contains`.

For the tests, each fixture instance gets its own `Settings::temporary()`, so the clear calls disappear. To pin down the on-disk contract rather than just the accessors, I'll add a small `stored(key)` helper. It syncs the store and reads it back through a plain `QSettings` opened on `fileName()` in INI format. The frame-reset test builds a fresh temporary store per case and checks the raw keys "NSWindow Frame main" and "ui.windowSizeVersion" the same way. That keeps the key names from drifting, which matters because real users already have values under them.

The other tests should show the rest. The first-start test checks that the migration flag lands in the store and that the window opens at `defaultSize`. The restore test closes one window and opens another on the same store, expecting 900×800. The menu test triggers the actions and checks "ui.advancedView" and "ui.previewGallery". It then calls `setAdvancedView(false)` on the store and expects the action to uncheck. The data-folder tests need updating to construct a `Settings` and pass it to `migrateLegacySettings`.